Text labels and corner readouts draw as bare glyphs with no outline, so they can be hard to read over busy or similarly coloured backgrounds. Text should carry a halo sized to the label, and glyphs must stay anchored exactly where they sit today.

Today ItemPainter::drawText asks the text cache for a line keyed only by font name, set size and string. It then places a box from the line's width, height and ascent, so the texture is exactly the glyph extent. A halo has to add pixels around the glyphs. That means the cache must take a halo thickness and key on it. A line then comes back with a padding, and the box must grow by that padding on every side. I feed the cache TextBox::setHalo(text), which rescales the text's halo into pixels at the set size and caps it at the em. I pass line->padding into TextBox::of, which keeps the glyphs, not the halo, on the baseline point and scales the padding by kx and ky.

I could have drawn the halo as a second pass with an offset sprite. But baking it into the cached texture keeps one draw per line, and it matches how the GL renderer is changing. The SDL text cache probably needs the same halo parameter and padding field. ReadoutPainter already grows its destination rectangle by the padding. A test should check that with zero halo the box is the same as before, and that padding moves the corner by padding times the scale while the glyph baseline stays fixed.